The texture reader can only load a DDS by file name. A shell thumbnail handler does not get a name: the shell hands it a stream of bytes, on a thread of another program. So thumbnails cannot use the same reader and loader as the viewer. I want the reader to read such a byte stream as it reads a file. Size queries, progress reports, error reporting and the throw-or-return behaviour should all match file reads. In that host the reader must not dispatch window messages, because they belong to the host program.

Today CFileEx only gets bytes through Open, which takes a name and opens m_hFile in the backend. Read marks the reader busy and hands off to Transfer, which may pump messages while it waits. GetSize asks the backend handle (fstat or GetFileSizeEx). Nothing lets a caller pass bytes it already holds. PumpMessages always runs the message loop, and inside the shell's process that would dispatch another program's messages.

I will add a small abstract byte source, with Size and ReadAt that report the system error number, and an OpenSource that points the reader at one without taking ownership. Copying the stream to a temporary file and opening that by name would be simpler on the surface, but it costs disk writes on every thumbnail. Making the whole backend pluggable would touch much more than needed. Read keeps its busy frame and then branches to a plain loop. That loop reads chunks of at most m_nChunkSize at m_nBaseOffset plus what it has already read, and it clamps got to the requested size. It treats zero bytes as the end-of-file error and stops when the progress callback declines or a close is requested. It throws only when m_bThrow is set. This path never pumps messages. GetSize in both backends routes to the source. Open and CloseHandleNow clear m_pSource, so a stale source cannot outlive the next open. OpenSource refuses while busy, just as Open does. I still need to check that seeking updates m_nBaseOffset the same way for both paths. For pumping, a public m_bDispatch flag turns PumpMessages off in the host. CDdsTexture gets a source overload of Load, sharing its body through LoadFrom with an opener callback.

Tests should cover the following with a fake source: short reads that finish the transfer; a zero-byte read that gives the end-of-file error, thrown or returned; a Size failure that passes its error through; Close and a later Open both dropping the source; and the busy refusal.